Trailing comments and wrapped declarations are formatted inconsistently. Some comments are padded out to a shared column and others sit three spaces after the code. Some signatures wrap early even though they would fit on one line. I want one house style everywhere, so that running the formatter produces no churn and diffs show only real edits.

This header pads the trailing comments on logic_rate, kLogicMaxTicks and logic_accumulator so they line up in a column. Elsewhere the code already uses a fixed three spaces before the comment, for example on rounded_width in the movie image struct. Column alignment is fragile: renaming or lengthening one member realigns its neighbours and makes a noisy diff. I choose the fixed three-space gap rather than aligning everything, because most of the code already follows it and it keeps unrelated lines stable. The same pass changes "}  // namespace" closers to three spaces. It also joins declarations such as EncodePalettePng and S_DrawBoltSegment that fit under the wider line limit. This is probably a formatter setting change applied across the tree, so every touched file has to be reformatted together.

Nothing semantic moves here. The constants, the extern declaration and the RunGameFrames prototype keep their values and text. The check is that the project still builds unchanged and that a second formatter run leaves no differences.